The compressor now has a Mix control that blends the dry signal with the compressed one. State chunks and preset files saved by 1.0.1 were written before Mix existed. When a user opens one of them today, Mix must come back at 100 %, fully compressed, so the old sessions keep sounding as they did. It must not keep whatever Mix happened to be set to before the load.

The released-state tests already check that a 1.0.1 state chunk and a 1.0.1 preset file load every setting they hold, and that the side-chain switch added since then comes back off from either fixture. Mix is the next parameter the old files lack. The risk is that loading only writes the values it finds, so a missing Mix would keep its live value. A test that loads onto a freshly built processor could not catch that, because the value left behind is already the default. So I set mix to 0.3 with setValueNotifyingHost before each load. Only a real reset to 1.0 can then pass.

I check three places: the live parameter after setStateInformation, the same index in getOtherSlot().values from the state chunk, and the live parameter after PresetFile::load of the "Vocal Leveller" fixture. The other slot matters because a chunk can restore both A/B slots. I compare with EXPECT_EQ against exactly 1.0f, which is stricter than a near comparison; 1.0f is the full-scale end and should be exact. Each check carries a message saying which path failed.